Drawing and measuring text is too slow on list pages: every move of the selection redraws and remeasures the same strings, and each time they are laid out again from scratch. Text should look exactly as it does now, with fallback fonts, visual ordering and the baseline at the face's ascent, but repeated strings should not cost a full re-layout.

Today drawText asks the font for a PangoLayoutLine. lineFor sets the text on the shared drawLayout and returns line 0, and pango_cairo_show_layout_line draws it at the ascent. Every call runs Pango's whole paragraph machinery again, and nothing is kept between calls because the layout is reused. I'm giving up layouts. I'll itemize and shape the single line myself, in visual order via pango_reorder_items, with rounded positions. The result is cached per string in the font, keyed by the raw UTF-8, and the whole cache is cleared once it reaches kRememberedTexts entries. drawText then walks the runs. Each run is drawn with pango_cairo_show_glyph_string at the running pen position, and the pen advances by the run's width converted from Pango units to pixels, even for a run whose item has no font, so later runs stay in place.

The same caching should apply to measuring, through a width cache built on measureContext. The contexts now carry the font description, and makeLayout goes away. Tests should check a few things. A mixed-script or right-to-left string draws in visual order. Characters the face lacks still come from a fallback font. A newline stays a glyph on one line. Invalid UTF-8 still draws. A font with a pixelHeight of zero draws nothing.